When the window asks a question, such as whether closing should stop the operation running on the unit, that operation may end while the box is still open. The box then states something that is no longer true. The text of the open question should be updated to match what now holds.

Today WindowReporter::confirm builds a QMessageBox on the stack and runs box.exec(). Nothing outside that call keeps hold of the box, so when the operation the question names ends mid-prompt, nobody can reach it. The user answers a question about a state that is already gone. The interface gets a virtual retextOpenQuestion that returns false by default. A reporter that answers at once has no box to change, and the caller then asks again. The window reporter keeps a QPointer to the box that is open now. It sets that pointer with std::exchange before exec and restores the previous value afterwards, so a nested confirm puts the outer box back in place. The QPointer drops to null on its own if the box goes away.

An injected reporter gets the call forwarded to it first, which matches how the other prompts probably behave. With no box open the method returns false. A test should open a confirm, retext it while it is open, and check that the box's text changes and the call returns true. It should also check that the call returns false once the box has closed, and that nested boxes restore the outer box.